When a truck file gives a value outside its allowed range, velmora-sim's one-line error puts the rejected value first ("load: 4000 is outside the range 0 to 3000"). It should lead with what the field must be, then the bad value: "load: must be a number from 0 to 3000, not 4000". The message should keep its one-line form and status 2. The truck-file tests need to pin the new wording and should also pass the project formatter.

The SimTruck test FileErrorsAreOneLineWithStatus2 checks an exact string for a truck file whose load is 4000. Today that string is "velmora-sim: <path>: load: 4000 is outside the range 0 to 3000" followed by a newline. I want the message to state the requirement first and the offending value last. The wording comes from the truck-file reader, probably in the range check that ReadTruckFile uses. I need to look there to see which other fields share that check, because they will all change together. The table of other expected errors in the same test loop may also hold range messages that need the same update. The prefix, the path and the single trailing newline stay as they are. Only the part after "load: " changes.

While I'm in this file, I'm running the formatter over it. That sorts the includes so SimTestSupport.h comes first and SimRows.h comes last, and it rewraps the UnboundedLife expectation. The INSTANTIATE_TEST_SUITE_P name generator returns std::string(c.param.Name) explicitly rather than relying on an implicit conversion of Name. The test should pin the full new message text for load. If other fields use the same range check, their expectations should be checked against the new wording too.